Saving or forgetting a memory goes straight to disk with no coordination. When two chats, or two tool calls, touch the same memory at once, their writes can interleave and lose or corrupt entries. Memory writes from any tool call in the program should be serialized against each other.

Today file_tools_run takes only the workspace and the request. For SaveMemory and ForgetMemory it calls memory_save and memory_forget on the root with nothing shared between calls. run_request hands this work off through core::await_blocking, so concurrent requests can reach the same memory files together. I want one program-wide lock object, a MemoryLocks, that is passed in rather than kept as a hidden global. That fits the States convention: each subsystem gets its handles through its env struct and looks nothing up by itself. So MemoryLocks goes into States and register_states, into bridge's Env and RunnerEnv, and into RunEnv as a shared_ptr that is never null. The lambda in run_request captures that shared_ptr, so the locks outlive the pooled call. I also switch that call to core::run_on_pool.

file_tools_run gains a MemoryLocks& first parameter and passes it on to memory_save and memory_forget. Every caller has to change, including the tests. This test (NulPaths) and the WriteFileTool test each need a local MemoryLocks. The bench harness and the runner fixture need a fresh make_shared MemoryLocks, or dereferencing a null pointer will crash. Tests should check that the existing file-tool behaviour is unchanged with the new argument. Probably a separate test should also run concurrent saves to the same slug and check that the saved result is intact.